The upgrade and Paradox import report their outcome only as a yes or no. Their callers cannot tell what happened: which tables were left out and why, which keys were renumbered, or what message should close the run. The outcome should be returned in full, so callers and tests can read it and report it themselves.

Today Maintenance::UpgradeDatabase and ImportParadoxFolder return a bool, and every ending message goes out through BoxTalk's error, warning and info callbacks. The window, the benchmark and the tests therefore all get the same single flag and nothing more. I am turning both workers into functions that return a result value, with done() as the old success check. The ending text is built from that result through UpgradeEndingText and ImportEndingText, and TellUpgradeEnding and TellImportEnding show it as a box. Callers that want the old behaviour then call the worker and the teller in turn. The benchmark prints the text instead of showing a box.

This test runs the upgrade twice and asserts that no boxes appear, alongside its schema and loan checks. It is enough to add .done() to the two calls. Calling TellUpgradeEnding here is probably unnecessary, because a successful no-op should produce no message. Still, the check that no boxes appear should hold. The other test files get small upgrade() and importFolder() helpers that do call the tellers. Their tests then pin down that each table left out carries the same reason text its error box showed, that the renumbered table shows up in the result, and that no table is listed as incomplete.